The shared test scenario builds its Testbed application by hand, field by field: name, bundle identifier, and one extra with an autosave name, a description and a one-entry menu. Other tests are starting to need the same kind of app, such as a single-extra app hosting items for another application. Building one should take a single readable call instead of a copied block.

Today backendScenario takes the built-in scenario and spells out Testbed inline. It creates a sim::Scenario::Application with its name and bundleIdentifier, fills a sim::Scenario::Extra with autosaveName "testbed.one", description "Testbed One" and menu {"Testbed Settings…"}, pushes the extra, then pushes the application. Twinlight is built the same way just below, but it has two extras with no title or description, so it does not fit the same shape.

I'll add an inline helper in this header that builds an application with exactly one described extra whose menu has one entry. It takes the five strings by value and moves them into place. backendScenario then calls it for Testbed. I'm not making the helper general enough for Twinlight, because a variadic or list-based builder would just hide what the two-extra case actually looks like. The values for Testbed must stay exactly the same, including the ellipsis character in the menu entry. Tests that look up "testbed.one" or press its menu rely on them, and so does the doc comment on backendScenario.

The existing backend tests over the built-in desktops should pass unchanged, and that is the check that the refactor kept behaviour. Other tests may probably want the helper for their own hosted or host apps. Whether they call it still needs a look.